Every connection to the settings store waits a fixed 5 seconds for another process's write and then fails with a generic message. When a person is watching a window or a terminal command, it should wait longer rather than lose an edit. When the store stays locked, the error should say that another Quorella is writing to it.

Right now the Database constructor calls sqlite3_busy_timeout(db_, 5000) unconditionally, so every connection gives up after five seconds. The only part that varies is who is waiting: the GUI and a CLI run from a terminal can afford a longer wait, while scripts and tests want the default. Threading a timeout through every Database constructor call site would touch a lot of code. I'd rather keep a process-wide wait in this file, defaulting to 5000 ms. A SetBusyWait setter lets the app's startup and the CLI's main raise it to kInteractiveStoreWait, and the constructor reads the value. It only applies to connections opened after it is set, which is fine because setup runs first.

The registry callers also need to tell a lock timeout apart from other failures. IsBusy masks the extended code with 0xFF and accepts both SQLITE_BUSY and SQLITE_LOCKED. A test should hold BEGIN EXCLUSIVE from a second connection, set a short wait, and check the busy message for both a write and a read. It should then restore the 5000 ms wait so later tests aren't affected.